Several places split text into lines by hand, each slightly differently: some drop a trailing carriage return, some do not. Looking up the Exec line of a .desktop application entry is one of them, and a CRLF-terminated file can leave a stray '\r' in the command. The line splitting used here should behave the same as everywhere else.

Right now execLineOf copies each .desktop file's bytes into a std::string and walks it with find('\n') and substr. A line starting with '[' switches inEntry on only for "[Desktop Entry]", and the first "Exec=" line inside that group is returned minus its prefix. Nothing trims '\r', so a file saved with CRLF endings yields an Exec value ending in a carriage return. The same hand-written loop appears in the user-dirs, meminfo, error-text, input-script and registry-store parsers, and each treats line endings a little differently.

I am moving all of them onto the shared forEachLine helper. The callback returns true to keep going and false to stop. Here I view the bytes as a std::string_view instead of copying them, keep the inEntry toggle the same way with starts_with, and stop once exec is set. An empty exec means the next application folder is tried. Since the user-dirs parser no longer trims '\r' itself, the helper probably strips it, and that removes the stray carriage return here as well. That still needs a check in the helper. A test should cover a CRLF .desktop file, an Exec line under some other group appearing before [Desktop Entry], a final line with no newline, and a file with no Exec that falls through to the next folder.